Only sprite sheets can lie on a shared page today, and a sheet on a page finds the page only through a name alias in the texture manager. Pictures should be able to go on a page too. Each sheet or picture should then be a real texture of its own name, a rectangle of the page, so the quad batch can still draw all of them with one texture.

Right now cTextureInfo::SetPage stores a `page` name and calls g_pTextureManager->SetPage, which fills m_Pages. The manager's own FindIndex, FindItem and Find then turn a sheet's name into the page's texture. That aliasing only covers lookups by name, and it only works for sheets with areas. A plain .png picture has no cTextureInfo, so it cannot be paged at all. The spritesheet tool even refuses a "page" line after a picture line.

My plan is to make each thing on a page a texture of its own, a page part that covers a rectangle of the page. The generated script will create it with a cTexturePart line carrying the part name, the page name and a recti. With that in place, the alias map, the FindIndex overrides and cTextureInfo::SetPage and its `page` member all go away, and ordinary lookups find the part texture directly. I still need to check every caller of SetPage and GetPage. The quad batch has to resolve a part to its page's texture. DumpTextures must count no bytes for a page part. The tool's ReadAreas has to shift each sheet's areas by its part's offset. Tests should cover a picture on a page, part lookup by name, and area coordinates given in page pixels.